When a plain, uncompressed movie is taken out of a packing job, the whole body is copied into a second buffer just to add the header and closing tags. Large movies then need twice the memory. The finished file should reuse the body's own buffer and give exactly the same bytes.

Today `TakeByte()` only does something special when a running `ZlibStream` exists. Otherwise it falls back to `ToByte()`, which hands `m_lstContents` by reference to `GetOutputData` and builds the whole file in a fresh buffer. I want a `GetOutputData` overload taking the contents as `Bytes&&` that moves them in, reserves the final length, puts the header in front, appends the closing tags and stamps the header. The packer then loses its contents, so I will treat it as spent. An empty `m_lstContents` can mark that, since the prologue is always there before. `TakeByte`, `ToByte` and the add paths should throw `std::logic_error` once spent. A compressed job whose stream failed still goes through `ToByte()`.

In this test file I will pin down that the moved-in build matches the copying build, probably through the `Assemble` helper with flag 0. It should cover empty contents, the prologue and a 100000-byte mixed body. I will also add one hand-checked case: header `00 57 53 09 00 00 00 00 AB` with contents `01` must give `46 57 53 09 0E 00 00 00 AB 01 40 00 00 00`.